When the main window starts, the motion detector in the live graph it builds should already use the stored sensitivity settings. It should have the stored level as every zone's threshold, the stored interval, and the window's own zone table. A fresh detector starts with every zone off. Unless start-up hands these over, detection can run with settings different from the ones the user saved and sees in the window, until something else re-applies them. I want this start-up behaviour guaranteed and covered by a test, alongside the existing check that a sensitivity change reaches every threshold.

The zone-window tests already show that changing the sensitivity level sets every zone's threshold in the detector, and that the interval reaches it. Nothing covers the start-up path, where `CMonitorDlg::OnInitDialog` reads `Sensitive_Level` and `Sensitive_Interval` from the settings key and builds the live graph. A newly built graph holds a new detector with every zone off. So the zones and interval must be pushed into it as part of start-up, not only when the user edits them. If start-up skips that step, it probably needs to call the same code the sensitivity change uses, after the graph exists. I still need to check that order in `OnInitDialog`.

To test this I store level 5 and interval 5 under `QUORBEL_SETTINGS_KEY` in HKEY_LOCAL_MACHINE through `CRegistryKey`. That needs the registry-key and settings-key headers. I then need to read the detector back. A real graph gives me no way to do that, so I subclass the dialog and put a `CProbeGraph` into `m_pCaptureGraph` before calling the base `OnInitDialog`. Start-up must then build its live graph in that object. I assert this by checking that `GetCaptureGraph()` returns the probe, because otherwise the test would be reading a detector nobody uses. I use a zone camera with noise and speed at zero so the graph is quiet and can be built.

The test should check every zone, not just a few. Each zone read from the probe must match the window's `m_Zones`, compared through `Describe`, and each threshold must be 70 for level 5. `ReadInterval` must return 5. I end with `Shutdown` so the graph stops cleanly. The clip tests raise the same concern for graphs rebuilt around a recording, so they check the window's zones and interval again both during and after a clip.